If a stream is open on an enciphered file and the container's data cipher is changed, that stream should keep deciphering with the cipher it was opened with. Today the stream only holds a reference to the crypter. Once the container swaps its cipher, the stream can end up using a crypter that no longer exists.

Today File::createInputStream dereferences the file's cipher and passes a plain const Crypter& to CryptedInputStream. The class comment says that crypter is not owned and must outlive the stream. When setCrypter installs a new data cipher, whatever held the old one probably lets it go, and the open stream keeps a dangling reference.

I would rather not turn the reference member into a pointer everywhere, because other callers may pass crypters they own themselves. Instead I'm adding an overload that takes a std::shared_ptr<const Crypter>. It delegates to the reference constructor and then stores the pointer in a sharedCrypter member. That member is declared before the reference, so it outlives it at destruction. createInputStream then moves its cipher shared_ptr in, and the header comment needs rewording.

The test opens a stream under one key and switches the crypter to a different key before reading. It then checks that a full-length read returns the original plain text.